Game layer copies of the terrain (the parallax layers, each the layer before it tinted) are built by tinting every pixel of every tile up front. That costs a full pass over memory at level build, and it keeps a full set of pixels per copy, even though most tiles are never written. What is wanted is a tinted copy that shares its source's pixels and shows them tinted. A tile should only get its own pixels when it or the source's tile under it is written, or when its pixels are read. Any tile that gets its own pixels must then match, bit for bit, what a copy tinted at build time would hold. Callers need `Landschaft::CreateTintedView` to make such a copy and `ViewCount` to see how many tiles still share.

Today `Landschaft::CreateTinted` goes through the private copying constructor with a `TintFactors` pointer and tints every tile's pixels into the copy's page memory in one pass. A `LandschaftTile` always either holds pixels in `m_pixels`, points at the shared clear tile, or has left them to the device. In that last case `HoldPixels` and `Row` call `m_texture->Pixels()` to read them back. Nothing lets one tile stand in for another. So every copy pays its full memory and tint pass, although craters and scorches touch only a few tiles.

I want a tile state of "view": a source tile plus one step of tint, and no pixels of its own. I'll add `m_source`, `m_tint`, and a back pointer `m_dependent` on the source. `ViewOf` sets this up over a clear slot. `Shown` walks up the chain to the first tile that holds pixels and multiplies the tints along the way, so the drawing code can draw that texture with the product of the tints in the draw's colour. That draw is only approximate, because per-channel truncation doesn't compose exactly. The pixels a tile gets when it is made real are different: they must be exact. So `MakeReal` applies the tints step by step with `TintWords`, from the farthest one to the nearest, just as chained `CreateTinted` calls would. Working from the product would be cheaper but would drift from the baked result.

A view must turn real before anyone sees stale or shared memory. Every writer locks first, so `Lock` and `LockWithin` make the view real, and locking a source first makes its dependent real so the copy keeps the pixels it had before the write. `MutableRow` also handles a null `m_pixels` on a view by making it real and retrying. Reads go through a new `ReadPixels`, which `Row` and `HoldPixels` now use in place of calling the texture directly. It makes a view real first. It needs a `const_cast`, because callers may hold the copy as const while the tile itself belongs to the copy. `LetDeviceKeep` on a view only records `m_keepOnDevice`, which is applied once the tile holds pixels. `KeptOnDeviceWhenReal` exposes that flag so tests can check it.

Allowing only one dependent per source keeps the bookkeeping to one pointer. If a second view arrives, the old one is made real first. Destruction needs care in both directions. A source that dies makes its view real. A view that dies first clears the source's back pointer. Copies should still be destroyed before their source. For page-backed tiles I'll copy only the filled runs of the source slot (`ForEachFilledRun`), populating pages as I go. That way untouched clear regions stay unbacked, and a clear word tints to clear. Non-page tiles tint row by row up to `m_lock`. Either way the texture is marked dirty afterwards. `Landschaft` needs to keep the one `TintFactors` its tiles point at, so `m_viewTint` lives in the copy and outlives its tiles. `ViewCount` reports how many tiles are still views. The game layer setup should probably switch to views, and draw paths probably need to use `Shown`; both still need a look.

Edge cases: chains of views, where a view of a view keeps viewing a source that was made real but left unchanged; a crater at the corner of four tiles, which must realise exactly those tiles; writes to the main layer alone, where the first copy realises and the second keeps viewing it; clear words; and every byte value under tints like full white, half alpha and odd channel mixes.

Tests should pin down several things. One is `ViewCount` before and after each write, tile by tile. Another is that pixel hashes match a baked `CreateTinted` chain exactly, both in unit tests over several tints and in game layer scenarios with craters, scorches and stamps. A third is that `KeptOnDeviceWhenReal` holds for layer copies.